The audio block runner's per-mode working state lives in global storage today: the compact copy of the active modes, the solo and mute mask, and the level publication's slots. Because of that, the program, the offline renderer and the benchmarks all share one hidden instance, and none can own or size its own. The runner's state should belong to whoever runs the blocks and be handed to the callbacks explicitly. The shared modal bank should keep only the genuinely shared per-mode data.

Right now allocateModeArrays does more than size the bank. It zero-fills modeOmega, modeStiffness, the force buffers and the six gain arrays, and it sets resonators to null pointers. It also builds the callbacks' compact copy, reached through the global ModalBankLanes* modalBankLanes pointer and guarded by synthesisMutex, and it sets up the solo and mute mask and the level publication's slots. That ties the block runner's private state to the global bank. A renderer or a benchmark that wants its own solo, mutes or levels cannot have them, and the callbacks reach everything through globals. I am moving those parts into a context object that the caller owns and passes in. The callbacks and the literal reference blocks will take an AudioBlockContext&, and startAudio receives the program's context. The other way out would be more globals or a per-caller switch, and that keeps the hidden coupling in place.

In this header, the forward declaration of ModalBankLanes and the extern modalBankLanes go away. The doc comment of allocateModeArrays will then list only what it still creates, and it will point to AudioBlockContext::allocate, which has to be called with the same mode count. loadScene must call that right after loadModalData, and the renderer sizes its own context in loadRenderScene. A test should pin down that a context allocated for N modes matches a bank of N modes. It should also check that blocks from the fast path still agree with the literal blocks within rounding of the transfer and the mix.